The render command of the host CLI handles several inputs poorly. A bad `--block` or `--rate` value gets a vague error. The build without the sound-file library refuses every WAV file. A WAV file whose data is shorter than its header claims is not reported. Nothing stops an output path that names the input or the plug-in itself.

Wanted:
- Number errors quote the bad word or give the allowed range.
- Both builds read WAV and refuse unsupported layouts or rates in the same words.
- A cut-short file renders what it holds, with a warning.
- An output that is the input or the plug-in is refused before anything is written, and the file is left intact.

Right now the argument-refusal test checks `--block many` only for the word "--block", so any message passes. The WAV part of the test is split by `FERROWIN_HOST_SNDFILE`. The sndfile build must refuse a non-WAV file, a missing file, and `--rate` on WAV input. The other build answers any WAV path with "this build reads and writes raw 32-bit float stereo only". That split means the two builds behave differently for the same command line. I want one behaviour in both, so the `#if`/`#else` goes and the sndfile-only expectations apply everywhere.

I can't write those odd files with a library writer, because it won't produce a rate of 1000001 Hz, or a header that promises more frames than follow. So the tests build the bytes directly with `writeWavBytes`, taking a format tag, bit depth, channel count and rate. For the short file it also needs an optional header frame count, and the helper in HostTestFiles probably needs that parameter. The render-command test already uses `WavLayout` and `readFloatWav`, so the CLI test can rely on the same helpers.

For numbers, the messages should name what went wrong. "'many' is not a number" covers plain garbage, and `12k` must give the same message, because I suspect a prefix parse would quietly take 12. Values past the bounds, `65537` and the `--block=-3` spelling, should say "not in range". I'm not pinning the block bounds in the test text, only that phrase. For the rate, I take the `rawRender` argument vector and replace index 6, which is the rate's value there. "fast" must be rejected as not a number, and 1000001 must give "not in range 1 to 1000000". A WAV header with 1000001 Hz should get the same limit, worded around the file: "the sample rate of ..., 1000001 Hz, is outside 1 to 1000000 Hz". Argument errors exit with 2, file errors with the default 1.

For unsupported layouts I want both readers to speak with one voice. An 8-bit file must produce a message ending "; supported are 16- or 24-bit PCM and 32-bit float". A three-channel file must say "it has 3 channels; supported are mono and stereo". Checking only the shared tail for the bit-depth case keeps the test from pinning how the format is described before it.

For the truncated file, I write 2·699+1 samples of 16-bit stereo under a header promising 1000 frames. That gives 699 whole frames plus half a frame, so the half frame must be dropped, not padded. The render must succeed with exit 0. stderr must be exactly the warning line ("is cut short: its header promises 1000 frames, it holds 699; rendering those"). The peak summary must start with "frames: 699,".

The identity check must see through names. The cases are the input path itself, the same file reached through `../<folder>/in.f32`, and the plug-in path. Off Windows they also include a hard link and a symlink, so path comparison won't do and the host probably has to compare file identity. I copy the plug-in into the scratch folder so that a failure cannot clobber the binary the other tests load. Each case must exit 1 and say "is the input" or "is the plug-in" plus "choose another output file". The input's contents must be unchanged, and no `.partial` file may remain. That proves the refusal comes before any write. This needs `<filesystem>` and `<utility>`.